The recovery tests only ever run in the test's own short temporary folder, so nobody checks what happens when the catalogue lives in a folder whose path is long. On Windows, paths of 260 characters or more fail unless they are written in the long form. A folder around 245 characters is enough: "Anime.ini" still fits, but the recovery file, lock and temporary names made beside it do not. The recovery lifecycle needs to be exercised at such depths, with Chinese names and spaces in the path. After a run, no temporary file or lock should be left behind.

The lifecycle test in this recovery suite writes "Anime.ini" into m_dir's path through the fixture's write helper. It starts a first run that adds "新记录" through the editor and waits for the keeper to write once. It then checks that "Anime.ini.recovery" exists and drops the run as if it had been killed. A second run with the chosen answer checks the recovery question box, the titles, whether the recovery file remains, and the catalogue's bytes at the end. Every path goes through p() and read(), so the folder is always the short temporary one. A failure that only appears past MAX_PATH would never show up here.

Windows' plain file functions reject a path of 260 characters or more. Two depths matter. At 245, the folder and "Anime.ini" fit, but the longer names made beside it go over the limit: "Anime.ini.recovery", the lock and the save's temporary files. At 300, the folder itself is over the limit. The data rows get a depth column, where 0 keeps the test's own folder, and I add rows at 245 and 300. Each depth gets one "Yes, then saved" case and one "No, then ended unsaved" case. Those two cover both answers and both endings without repeating every row.

The deep folder comes from the shared DeepFolder helper, built from Chinese words and spaces. I use it rather than a string of ASCII characters because it tests the encoding and the spacing at the same time. If the folder cannot be made, the helper returns an empty string, and I check for that before going on. Inside the test, a small in() lambda joins a name to the chosen folder, and read() wraps ReadFileBytes on it. Then every existence check and read points at the same folder that start({}, dir) and start({answer}, dir) are given. This probably means the fixture's start needs a folder parameter; I still need to check that.

The runner also has to allow long paths on Windows in the first place. An initTestCase calls WindowsPathLimit::enforce() under Q_OS_WIN and checks that it returns a positive value. Otherwise the deep rows would fail, or pass, for a reason that has nothing to do with the code under test. The catalogue lock, catalogue save and export tests get the same setup; the lock and save tests' depth cases use the same 245 and 300 figures, and the export test's deep case uses 300.

The step I care most about comes last. The deep-path failures I would expect are a temporary file that is left behind, or a lock that is never released because its name could not be opened. So after the final checks I reset the second run, which makes its clean end and lock release happen. Then I list the folder's files with FolderEntries. I take out "Anime.ini", "Backup.txt" and "Anime.ini.recovery", which may legitimately remain, and require that nothing else is there. This assertion runs for the depth-0 rows too, which makes them stricter, and they should still pass if the code cleans up after itself.

Edge cases: the recovery file's presence is checked through in(). On Windows that depends on Qt handling the long path itself, and the engineer should confirm it does. Qt's own long-path support is probably what makes QFile::exists work there. In the failed-save row, the recovery file is expected to stay, which the leftover filter allows. The row names use addRow with %d, so they stay unique for each depth.